The tray tooltip gives no hint of where the three-hourly forecast slots come from. They now come from the agency's own series, and Open-Meteo is used only when that series cannot be had. The hint should say so with a closing line naming Open-Meteo, in every forecast mode, and only while those slots are the ones on display.

The loader now fills the point slots from the agency's series of the class10 and falls back to Open-Meteo only when that fails. When the fallback fills the slots it sets the record's PointSource to "Open-Meteo", and in every other case PointSource stays empty. The tray hint should read that field and end with a line "3時間ごとの予報: Open-Meteo" after a CRLF. When the field is empty it should not mention Open-Meteo at all. I'm probably adding this in the hint-building code of the main form that TrayHint returns, and I need to check that it applies in all three modes, not only the current one.

The test sets up a small TWeatherData with two days and one point slot. It runs each of ActCurrentForecast, ActTodayForecast and ActTomorrowForecast with PointSource set and checks that the hint ends with the line. Then it clears PointSource, calls UpdateTrayIcon, and checks that "Open-Meteo" no longer appears. That second half pins that the hint is rebuilt from the current record and no stale source line remains.